The real serial port control has three gaps. Received bytes nobody reads pile up without limit, so a noisy or flooding line grows memory and leaves stale readings behind. Line settings are applied blindly: a non-standard baud rate or a rate the open device refuses is silently ignored, and the program believes it runs with settings it doesn't. After a device goes away, there is no cheap way to tell whether it is back under its name. I want bounded receive memory, refused settings reported with a reason, and a presence check for the device.

Today QtSerialControl connects readyRead straight to bytesArrived and lets QSerialPort buffer without limit. If the line floods and nobody reads, Qt's internal buffer just grows. configure() is void: it calls setBaudRate, setParity, setDataBits and setStopBits, clears any error and moves on. Both openDevice and applyLineSettings call it without knowing whether the baud rate was taken. Nothing records what the open port actually runs with, so a failed change leaves no way back.

For the flood, I cap Qt's read buffer with setReadBufferSize at a new kReadBufferBytes of 4096. A reply is at most 14 bytes, so that is plenty. Qt then stops reading from the device once its buffer is full, which moves the pile-up into the driver. So when readyRead fires with bytesAvailable at or above the cap, I treat the waiting data as noise and throw it away in discardWaiting. That clears QSerialPort::Input, which flushes the driver's bytes too. Without that, Qt would read them straight back in. The count dropped is the buffered bytes plus what FIONREAD reports the device holds. One subtlety: Qt resumes reading only after the program reads, so after the clear I call readAll on the now empty buffer to restart it. discardWaiting is an override, so the base class can probably use it for other purposes too. That still needs a look.

For settings, configure returns whether setBaudRate succeeded and hands back errorString through an optional why. I deliberately judge only the baud rate. A pseudo-terminal has a fixed frame of 8 bits and no parity, and it refuses other frames. Failing on those would make the pty tests and the simulated module unusable, and the frame really is the device's anyway. acceptLineSettings first checks QSerialPortInfo::standardBaudRates. A non-standard rate would be approximated by the adapter's divisor, or refused only at open time, so it is better to reject it up front with "baud rate %1 not supported". If the port is closed, the settings are only stored, so I accept them. If the port is open and the rate is refused, I reapply m_applied to restore what was running and report the reason. m_applied is set after a successful open and after every accepted change. applyLineSettings now updates it only on success. In openDevice, the configure result is ignored on purpose: while closed, Qt only stores the values, and open applies them.

devicePresent answers whether the device name still exists. On Unix that is an access F_OK check on the mapped device name, which also works through a symlink, as the new rig uses. Elsewhere it returns true, since only an open attempt can tell. An empty device name means false. It is virtual so tests can count how often it looks.

The header has to declare the new overrides, the private helpers and m_applied, and document the cap. The tests need a CountingControl, a resident-memory probe from /proc/self/status, and a whole-program test. That test puts a pty module behind a symlink it can remove and recreate.

The tests should pin down the following. Under a sustained flood with no reader, resident memory stays flat and reading keeps working afterward, meaning resumeReading took effect. A non-standard baud is refused with its reason and leaves the old settings in force. On a pty, parity and data-bit changes are still accepted. After a pull-out, the device is found again under the same name, with the number of presence looks staying modest rather than spinning.